When several sessions or processes find the same table missing and each creates it, they can end up with different files: a later creator replaces the file an earlier one already opened, so records written through the earlier handle are lost. Creating a missing table should never replace one that exists. The multi-process test helper also needs a way to drive this race from separate processes.

Today SqliteFile::create builds the new table at a fixed "<name>.new" path, removes any leftover at that path first, and then puts it in place. Two creators in one process, or in different processes, therefore share the build name and can each replace the other's published file. Whoever opened the first file is left holding a handle to a file that is no longer under the table's name. The engine-side fix makes each build name unique by pid and a serial counter, publishes with renameat2 RENAME_NOREPLACE (falling back to link/unlink where that isn't supported), and orders creators with a creation lock byte. A losing creator gets EEXIST and uses the file that won. Lock files become mode 0600, matching the owner-only table file.

This test-child program gains a "create DIR ROUNDS TAG" mode so a test can start several processes that race. Each process builds an Engine and calls test::createAndUseTables, which lives in a shared create_race.h so the in-process test can use the same routine. For every round it creates the four R<round>-<k> tables when they are missing, opens them and writes one record tagged TAG. The child exits 0 on success and 1 on failure, printing the failure text to stderr, and the usage message lists the new mode. The parent test should then check that every table holds one record from each tag and that no child failed.